The demo program that saves pictures of the main window, its edit-field context menu and a file dialog (Qt's texts in Russian) does not yet picture the new trends feature. I want it also to save a picture of the trend window over the last minute, including the relay's motor start that the demo's simulator plays. When a start is kept, it should also save that start record's own picture and a second trend window picture with the start selected and shown. The run must not leave start records in the user's real folder, and it should still finish when no start comes.

Today the program builds a TForm1, shows it and saves pictures of the pages in turn. It then saves the edit field's context menu and a file dialog, closes the port through ButtonCOM and waits until the port is no longer connected. Nothing about trends runs. The form now owns a TrendRecorder, which it exposes through Trends(). The recorder is fed from ReadParamReceive, so it records only while page 0's current parameters are being polled. OpenTrends() builds the trend window on first use.

Before the form is shown, I point the recorder's starts folder at a QTemporaryDir so the demo writes no records into a real folder. I also attach a QSignalSpy to startKept at that point so an early start is not missed. After the dialog pictures, I click tab 0 so that polling feeds the recorder. Then I wait up to 60000 ms for a start. If none comes, I print a hint to stderr that the simulator plays one with --motor-start and carry on. Either way, I open the trend window, size it to 1000 by 600, set SpanBox to index 0 (the last minute), wait and grab trends.png. The plain trend picture is still worth having without a start.

If a start was kept, I take its folder from the first argument of the first spy entry. I probably still need to confirm that startKept carries the record's folder path there. I copy its start.png as start-record.png. QFile::copy will not overwrite, so I remove any old file first. Next I select and check row 0 of StartsList, guarding against an empty list, and grab trends-starts.png.

Looking the widgets up by object name ties the demo to those names. SpanBox has no null check, and the StartsList pointer is used without one as well. I still have to check that TrendWindow sets those exact names and that index 0 is really the last-minute span. I close the trend window before the port is closed, because CloseComPort now also breaks the recorder's trace. A run against the simulator with a motor start should print the trends and start-record paths, and the three files should be in the target folder. A run without a start should still save trends.png and exit normally.